The table check does not look at a ship's hull type. A row whose hull column holds a code the editor does not know, such as "ZZ" or a lower-case "ca", passes the check without a word. Such a row cannot be shown or handled properly, and the user only finds out later. The check should report every ship row whose non-empty hull type is not in the hull list. The report should name the problem kind and column 1, the column to edit, as it already does for the other problems. Fighter rows and rows with an empty hull stay unflagged.

Today CheckRowValues runs the ship-row checks in order: limits, then each weapon slot, with race and duplicate checks also feeding the report. The hull column is never read. I need a hull check that runs only on the ship path, because fighters have their own column layout. It should skip an empty hull, since a blank cell is not a wrong code. Otherwise it asks IsKnownHullType from rules/HullTypes.h, which I probably have to include in the checker. The message should match the style of the others: "hull type", the quoted value, "(column N)" and "is not in the hull list".

The report has to name its kind. That needs a new ProblemKind::UnknownHull and a display name in kKindNames, "Hull type not in the hull list". The problem kinds look like an enum with kProblemKindCount sized to match, so I will check that the count and the name order stay in step. I put the new name after "Value outside its limits", although I insert CheckHull before CheckLimits. That way a row's problems list the hull first. The kind's position in the enum also has to match its position in the names array.

Matching should be exact. "ca" is reported even though "CA" is known. The race check is exact too, since "federation" is flagged as not in the race table, so lower case does not count as a known code here either.

In the table-check test I add three ship rows near the top. One has "ZZ", which is flagged. One has "ca", which is also flagged, and this pins down the case sensitivity. One has "CA", which must produce nothing, and this pins down that a known code is quiet. Every later row index in the expected list moves up by three. The existing row 0 cargo case stays first. Both bad hulls must come out as UnknownHull at col::kHull. The CLI check test gains a row with hull "ZZ" whose report line reads hull type "ZZ" (column 1) is not in the hull list, so the column number and the wording are fixed end to end.